The peak-memory benchmark no longer fits the roster code. Loading a roster and building its URL now use a query without the host and a typed server in place of "x3". The benchmark should build again and measure the same fetch of the big clan: server x3, case-insensitive, no proxy.

The child process still calls LoadRoster with empty ProxySettings and a RosterQuery that carries the host, the string "x3" and false. The parent measures the body size through BuildRosterUrl, passing the host, the clan, "x3" and false as loose arguments. The roster code now splits these apart. The host sits outside RosterQuery, the server is the Server enum, and BuildRosterUrl takes a host plus a query. The fetch returns an outcome that the caller shows in the table, instead of filling the table itself.

Rewriting the fetch-then-show sequence inside every benchmark would repeat the same steps, and the soak and fetch benchmarks need them too. So I am adding one shared bench helper that fetches a clan from a host into a table. This file then calls that helper and includes its header and roster_url.h in place of load_roster.h.

For the URL I pass RosterQuery{kBigClan} and rely on the defaults. I still need to check that they are x3 and case-insensitive, so the measured body is the same request as before. The new builder adds a server parameter only when the server differs from x3. The check that matters is that the child's row count and the body size still come out of the same request.